Every loaded texture today gets a full mipmap chain built and uploaded, down to a 1x1 level. The minification filter is plain GL_LINEAR, so nothing past level zero is ever sampled. That work and memory is wasted on every load. By default only the base level should be uploaded. Its texels must be exactly what the full-chain path would have put in level zero, so pictures do not change. The reference path must keep building the whole chain, so it can still be compared against. Filters and the texture environment must stay as they are now.

The loader sets GL_LINEAR for both the magnification and minification filters. It forces GL_MODULATE into the texture environment and builds a complete mipmap chain. The current test checks that a 64x32 bitmap ends with a 1x1 image at level 6, which is the last level of that chain. Because the minification filter has no mipmap mode, levels one through six are never read. They are pure cost at load time and in texture memory.

The fix is to upload only level zero by default. The catch is that the mipmap builder might not store the decoded pixels untouched in level zero. Odd sizes are rescaled to powers of two, and the builder may do its own scaling or conversion. A hand-written upload could then give slightly different texels. That would be a hidden behaviour change, and tests that compare whole frames would only pick it up indirectly. So the base-only path has to produce exactly the bytes the builder would. For rescaled images, that means reusing whatever scaling the builder does, not a different filter. Probably the simplest safe route is to scale the same way and then upload a single level. How the rescale is done today still needs a look.

I keep the full chain reachable behind a switch, SetFullMipmapChains, rather than deleting it. The fast-path tests compare a fast way against a reference way, and the full chain is the reference here. Tying the choice to ReferencePaths would also work, but a direct setter lets this test flip the mode without changing unrelated app state. Whatever wiring I choose, the reference mode should turn the full chain on, and the default must be base-only.

The existing test becomes a loop over both modes. In each mode it still checks GL_LINEAR for both filters and GL_MODULATE after the environment was first set to GL_REPLACE. At level 6, the full mode must report 1x1 and the base-only mode must report 0x0, meaning the level is undefined. Each pass reads level zero back with glGetTexImage into a 64*32*4 RGBA buffer, with pack alignment set to 1. The test ends by requiring the two readbacks to be byte-identical. The loop runs the base-only mode last, so the switch is left on base-only when the test ends. The test therefore needs no closing SetFullMipmapChains(false) for later tests to see the default. The 64x32 image is already a power of two, so the rescaled case is not covered here. The separate odd-size upload test is worth checking in base-only mode.

Elsewhere, the frame-comparison test now turns off FarDetailPixels, because the far creature is a different picture by design. The generator now writes 39 files instead of 38. Those are separate parts of the same work and do not affect this loader change, except that frame comparisons must still hold with base-only textures.